The open transaction record shows a stale total after hospital stays. The entry appears, but its running total does not yet include the stay's cost until something else redraws it. Every logged payment should be reflected in the displayed total immediately, so the record stays consistent with the spending stats.

In both hospital actions, PushButton5_Action and PushButton6_Action, the code calls Globals::TransAdd to log the stay before adding the cost to Globals::stats[2]. TransAdd logs the entry and redraws the open transaction record, total included. That total is probably computed from stats, so the redraw happens before this stay is counted and lags by one payment. Elsewhere the same ordering bug has been patched with a follow-up updt(7) call after the stats update. I would rather fix the ordering than add another redraw, and make it a rule: count the payment in stats first, then log it. The same swap applies in the flight, chemistry student, lawyer and buy paths and in RecordPayment, which lets those updt(7) workarounds go. weaponBuy_Action already follows this order.

The multi-day stay is the case to watch. It logs `stay` units at `cost`, and stats gets `cost`, so the displayed total must rise by exactly `cost`. A test should open the transaction record, take a one-day and a multi-day hospital stay, and check that the displayed total right after each one equals stats including that payment. The hospital's other effects on health, days and police chase should stay as they are.